The collision course test runs for every pair of objects in a sector on each step. It looks up the ship's order target up front, and the formation-pair check reads the order targets and modes of both ships before it knows whether the first ship is even escorting or following. For nearly every pair these lookups are thrown away. This cost grows with crowded sectors, so it should go. Behaviour must stay exactly as it is today: the same pairs count as formation pairs and the same obstacles stop a ship.

Right now `IsFormationPair` calls `ShipOrderTarget(ship)`, `ShipOrderMode(obstacle)` and `ShipOrderTarget(obstacle)` before it gets to the actual test. In practice a pair can only be a formation pair when the first ship's mode is `OM_ESCORT` or `OM_FOLLOW`. `CourseTest` also fetches `target` at the top of the function. Only two places use it: the solid branch, and only when `attacking` is true, and the debris case, and only when `mode == OM_COLLECT_DEBRIS`. Every pair in a sector goes through this path, so a reference lookup that is usually wasted adds up.

In `IsFormationPair` I'll return false early when the mode is neither escort nor follow. That assumes the rest of the function only ever returns true for those two modes, and I still need to check its later conditions to be sure. In `CourseTest` I'll drop the local at the top. In the solid branch I'll call `ShipOrderTarget(ship)` inline after `attacking`, so `&&` short-circuits the lookup away. After the distance cutoff I'll set a local `target` only when the mode is collect-debris, and null otherwise. The debris condition tests the mode first, so `RefersToDebris(target)` never receives that null. I'm not hoisting the lookup into one shared cached value. The two uses sit under different guards, so lazy reads at each use avoid the most work.

Tests should pin down that results don't change. An escort or follow pair still counts as formation. Other modes are rejected. An attacking ship still closes to `r` on its solid target. A debris collector still treats asteroid debris as it does now. Any later reads of `target` in `CourseTest` need a check to confirm they run only under collect-debris.